The glibc heap tuning that stops large blocks being trimmed and re-faulted on every frame is hidden inside the render context code. The model passes and the benchmarks need it too, so that scratch arrays are reused between runs and benchmarks time what the program actually runs.

Today the render context file keeps a function in an anonymous namespace that, under __GLIBC__ and guarded by a std::call_once, sets M_TOP_PAD to 64 MB and M_MMAP_THRESHOLD to 32 MB. It runs only from DoCreate and CreatePBuffer. A benchmark that never creates a context runs its cuts against glibc's default heap. Without the pad the heap is trimmed after each pass and grown again, so multi-megabyte scratch arrays come back as fresh pages every run. Such timings do not match the program, which has already set the heap up by the time a cut runs.

I move the function into the allocation module as VTKeepHeapForVertexStreams and declare it in VTOAlloc.h, next to VTMemAllocLarge. That is where allocation policy already lives. The once_flag still makes later calls do nothing. The malloc.h include goes with it. Both context call sites switch to the new name, and the cut benchmark's main calls it first thing. Off glibc the function stays empty.